Sprite surfaces and canvases reach screen readers as bare, unnamed widgets. A user cannot tell which pond or pool a surface is, how many it holds, or what a canvas card shows. A surface should take its name from the static text or text field right above it (a blank field by its own accessible name), and its description from the count just to its right. A canvas should be named by the words its picture shows. When any of these change, the reader should hear it. Headless tests should also be able to check which changes were announced.

Today the factory only gives its own description to top-level windows, through describedWindow. Every other widget gets whatever the toolkit infers. For a sprite surface or a canvas that is a plain widget with no name. AccessibilityTextChanged bails out unless the control's widget is a QLabel. It then re-runs labelFields for the whole window on every label change and notifies the buddy. Finally, notify drops everything when QAccessible is inactive, so a headless test cannot see what would have been announced.

I'll register two more interfaces from the same factory. Both derive from a small ControlAccessible with the Graphic role. It holds the control weakly, via weak_from_this, so a control that has gone away falls back to the toolkit's text. SurfaceAccessible answers Name and Description and adds a Label relation to the text or field that names it. CanvasAccessible names itself from the backdrop's Description, which probably comes from the strings drawn into the picture. describedControl finds the control by searching OpenWindows for the RectControl whose widget this is. A direct widget-to-control map would be quicker, but the window lookup already works this way and nothing else keeps such a map.

Placement uses the existing nearest and gap machinery. The name source is the nearest StaticText or EditField by gapAbove. For the count I add gapRightOf: the text starts right of the surface and lies within its rows, give or take Overlap. A field with blank text falls back to its AccessibleName, and with no source at all the surface's own AccessibleName is used. The same functions, nameSourceOf and countOf, serve both the interface and the change check, so what is announced always matches what is read.

Change notification is the subtle part. Counts change every day, and I don't want every count update to rebuild field labels. I'll only relabel when a QLabel actually stands left of or above an EditField or PopupMenu. For each surface, I notify name or description only when the changed control is really its name source or its count. A canvas notifies its own name. The window-title rule for the first static text stays. The QLabel guard at the top goes away, because fields and canvases now call in too. A widget queried before its window was built still carries the toolkit's interface. So when the window is built I drop early interfaces for every RectControl's widget as well, and I skip any that is already a ControlAccessible.

Other files must call in. EditField::setText and both the line-edit and multiline edit signals need to call AccessibilityTextChanged, and so must Canvas::setBackdrop. For tests I'll add a seam, setAccessibleChangeObserver, which notify calls before it sends the toolkit event. It sends "name" for NameChanged and "description" otherwise, and it must run even with QAccessible inactive. I'll also remove the isActive bail from notify. A test helper installs an observer that records entries like "name:Pool" and restores the previous one when it is destroyed.

The test should lay out a pond surface under a label with a count to its right, and a pool under an edit field with an accessible name. It also needs an unrelated "Day" text below everything and a canvas. It checks the graphic role, names, descriptions and the label relation. It then checks that changing the count, typing into the field and blanking it give exactly the expected description and name events, and that changing "Day" gives none. It finally checks that setting a backdrop with drawn words names the canvas and emits one name change.